After a crash between writing a commit's record and removing it, the next start decides from the record whether the swap of release trees happened. Trees are matched by device and inode. A reboot can renumber the disks, so a good record then matches no tree and is silently discarded, which can leave the new tree running with the old state. Records should hold across a reboot. A record that matches neither tree should be refused with a clear message and nothing touched. A recorded state that does not read should never be saved. A record too long for its reader should be refused before anything moves.

Today `FinishRecorded` reads the commit record and asks `IsRecordedTree` whether the release tree is the one the record names. It compares both `stamp.device` and `stamp.inode` against the record. If they match, the recorded state is written and the result is `kFinished`. In every other case, whether the commit was cut short before the exchange or the trees moved since, only the record goes and the result is `kUndone`. Two different situations fall into that branch. One is harmless: "release_new" is still the recorded tree. The other is not: neither tree matches, yet the record is still thrown away.

The device number is the weak part. After a reboot the disk can come back under another number. The inode still names the same tree, but the comparison fails, and the finish treats a commit that really happened as undone. The tree on disk is new while the saved state is old. I will match trees by inode alone on the root's file system, through `HttpRoot::TreeInode`. The device field stays in the record because older releases wrote and compared it, but it is never looked at. I am not changing the record format, because then the reader would have to handle two formats for no gain.

Once the device no longer decides, "neither tree is the recorded one" should be an error, not a quiet undo. In that case `FinishRecorded` will throw message 3247 with that code. It will move nothing, save nothing and leave the record in place, so someone can look. "release_new" being the recorded tree stays the undone case. Whether the state file already holds the recorded text also needs handling: a crash after the save but before the record removal must not rewrite it, so I check its contents first.

A record whose digest is whole but whose state does not parse is a new edge. I do not want to write such a state. The caller passes a `StateCheck`, and when the check throws, the tree from before the commit goes back and the result is `kUndone`. `Record` also has to refuse a state that would make the record exceed `kMaxRecordBytes`. Otherwise the reader would drop it unread after a crash and leave the new tree with the old state. Refusing in `Record` happens before the exchange, so nothing is lost. Every caller of `FinishRecorded` needs the new argument. The tree-switch code keeps its own plan with device numbers in "move=" lines, and it probably needs the same inode-only matching; its reboot tests will cover that.

For this test file, I add a case that rewrites the device field of the first record line to another number, checked both before and after the exchange. The outcomes must match the whole-record cases. I add a case for a whole record whose state fails a `CheckState` that wants a "<MirrorConfig" prefix, with the digest recomputed via `getMD5Hex`. In that case the old tree must be back in "release" and the new one in "release_new". The "moved away" case changes from undone to refused. The test must check the code, the record path in the message, and that the record, the state, and both trees are untouched.

A separate test builds, then records a state just over 64 MiB. It expects "longer than" in the error, no record file, and the release tree unchanged. Existing calls pick up `CheckState`, and the rerun after each case that is not refused must still return `kNone`.